A long `find` or `remove` over a big tree prints nothing until it is done, so the user cannot tell whether it is working. It should show live progress on a terminal by default, show it on a pipe or file only when `--progress` is given, and stay silent under `--quiet`. Progress must never garble or stay mixed in with the result rows.

Usage errors should print the command's usage text, not a single terse line. A `--exclude-from` file that cannot be read is a runtime failure, not bad syntax, and should exit with status 1 instead of 2.

Today the CLI case table treats every usage problem after the command name the same way. No root, two roots, an unknown option, a bad `--threads` value, a missing `--exclude` pattern, an empty pattern or junk name, and an unreadable `--exclude-from` file all expect status 2 with exactly one line on standard error. That one line is not much help to someone who mistyped an option. The remove usage string is also becoming several lines long now that `--progress`, `--quiet` and `--log` join it. So a usage error should print the usage itself, and the table should stop asking for a single line whenever the status is 2. Instead, for status 2 the test should check that standard error starts with "usage: vacantor-cli ".

A missing `--exclude-from` file does not fit that group. The command line is well formed; only the file named in it cannot be read, the same kind of failure as a root that is not a folder. I move that case to status 1 with exactly one error line. That pins down that the argument parser lets it through and the failure is reported like any other runtime error.

Progress is the larger part. On a terminal it should be on by default, but rows must never run into the progress line, and the line must not be left behind at the end. Checking the raw bytes would tie the test to one exact redraw sequence. So I add a small `Screen` function that models what the terminal shows. A carriage return sends the column back to the start, later characters overwrite what was there, and trailing blanks are ignored, since clearing a line with spaces is a legitimate way to erase it. The terminal test then checks two things: the raw output contains "folders read", so progress really appeared, and the screen shows exactly the two rows. `--quiet --progress` on a terminal must give the bare rows, which pins down that `--quiet` overrides `--progress`.

Now that progress is on by default, the existing terminal tests that compare exact bytes need `--quiet`. That includes the quoting test for find here and the one for remove elsewhere. Otherwise the progress text would land in their captured output.

On a pipe the rows on standard output must stay exact for scripts, so progress goes to standard error, and only when asked for. Carriage-return redraws make no sense in a log file, so there it should be plain lines, each a snapshot, with the last one giving the final state. The table-driven test covers four cases. Plain `find` and `find --progress --quiet` leave standard error empty. `find --progress` must end in "5 folders read, 2 found," followed by an elapsed time as a digit, a colon and two digits. `remove --progress` must end in "2 of 2 removed," with the same kind of time. Every earlier line only needs to match a loose character class, because the number of intermediate lines depends on timing. I use `std::regex_match` for this, which needs `<regex>`. I also check separately that standard error is empty exactly when no last line is expected.

The test tree is built fresh for each case, because `remove` deletes it. The wording and counts of the final progress line, and whether progress goes through the shared console writer, probably need to match the remove command and the scan output code. That is where the progress rendering itself has to go.